The arena panels draw everything as raylib shapes today, so bullets, spawn marks, pickups, emitters and the player's option bubbles never use the projectile atlas or the option-sprite sheet we already ship. The overlay menu's picker also leaves out option icons. The arena should draw each layer from its atlas whenever that atlas is loaded, and fall back to the current shapes when it is not, so the game stays playable with no image files. Each option bubble's icon should match the ability equipped in its slot.

Right now `drawArenaScene` takes only the scene, the panel, the focus flag and the time, and every layer is drawn with primitives. That was deliberate: an arena must be fully playable without any sprite atlas. But the header comment says the arena is drawn with raylib shapes, and the picker in the overlay menu only keeps a placeholder comment where an option's icon should go. The cause is simple. Nothing passes a sprite renderer down to the arena code, and the scene does not know which ability sits in which slot, so it cannot choose an icon for an option bubble.

I'll pass a `const ProjectileRenderer&` into `drawArenaScene` and `drawArenaSimulation`. I could have given the renderer its own parallel draw path, or held it in a global. An explicit parameter keeps the arena a pure reader of simulation state plus one drawing resource. Each layer then asks `atlasReady()` or `optionAtlasReady()` and picks sprites or shapes on its own. The match screen probably holds the renderer as an optional pointer in `MatchScreenInputs`, where null means "shapes only". The overlay menu also takes a nullable pointer, so the picker can draw an icon beside each row and a bigger one in the description box.

Edge cases need care. The two atlases load separately, so the fallback has to work per layer, not as one all-or-nothing switch. Barnacle hazards come from the option sheet, not the projectile atlas. The projectile batch must skip them, and they must still fall back to shapes when only the projectile atlas is loaded. Other bullets should be drawn as shapes only when the projectile atlas did not draw them, so nothing is drawn twice. An inactive projectile used to be skipped entirely. In the batch it should come out transparent instead, and a warming-up bullet gets a ring. The bullet sprites point against the flight direction, so the rotation has to account for that. In the picker, an option with an empty icon name draws nothing, and a disabled option's icon is faded.

Beyond the drawing code, `ArenaScene` gains the three ability slots, filled in `arenaSceneOf` from `playerAbilityInSlot`. Every caller of `drawArenaSimulation` and `drawOverlayMenu` has to be updated, and I still need to find them all. The header includes `projectile_renderer.h` for the new types.

Tests should pin down the two pure rules I'm exposing. First, `projectileBatchInstance`: the row for each kind, the column for each emitter, the rotation along the flight, zero alpha when inactive, and the warm-up ring. Second, `optionIconForSlot`: the fourth slot always gets the up arrow, and the first three follow the ability in that slot. Neither rule needs a window or a GPU, so both can be checked directly.